The read and write memory commands reserve a fixed 11-bit field after the token for the address of the next command. That width is hard-coded and does not follow the label field's width. The field should always match the label field's width, so the next-command address is encoded consistently with how labels are sized.

Right now `kNextFieldBits` is the constant 11, and it goes to `stmt::memory_read` and `stmt::memory_write` for `kRead` and `kWrite`. `kPeek` and `kPoke` get no such argument. The next-address width is therefore a magic number in this file, separate from whatever width the label field actually uses. If the two ever differ, the reserved field either truncates addresses or wastes bits. The cleaner model is for this file to say only that a next-address field exists, and for the statement builder to size it from the label field.

So I'm replacing the bit count with a boolean, `kNextAddressField = true`, and updating the comment to match. The `stmt::memory_read` and `stmt::memory_write` signatures, and whatever reads that parameter, probably need to change to accept a flag and look up the label width. Any other callers that pass a bit count still need a look. A test should check that read and write emit a next-address field exactly as wide as the label field, and that peek and poke still emit none.